When the television window starts the external player, it is launched fully detached and then forgotten. If the player quits at once because of a bad path, unsupported options or a stream it cannot open, the user sees nothing and only wonders why no picture or recording appears. A player that stops with a failure within its first seconds should be reported to the user, including what the program itself said. This should still work if the window has closed, and what the program printed must be shown as plain text, never read as markup.

Today the default launcher is the static startDetached. It builds a QProcess, sends stdin, stdout and stderr to the null device and calls startDetached. Its return value only says whether the process was spawned. Any exit afterwards, and anything the player prints, is lost. The cause is the detachment itself: once the output goes to the null device, nothing can watch the player.

Instead I route the launch through a new PlayerLaunch object. From the header comment, its job is to start the player so that it outlives our program while watching its first seconds and reporting a failure. I pass it the clock, probably so the watch window can follow the same clock the recorder uses. Its parent is QCoreApplication::instance() rather than the window, so that closing the window does not cut the watch short. Its failed signal goes to a new tellPlainText, which wraps the text with Qt::convertFromPlainText before UIAlert shows it. A player's error output could contain angle brackets or ampersands, and the alert label would otherwise take them as rich text. The checked signal is forwarded as playerChecked(bool), so tests can wait for the outcome. Because startPlayer needs this and clock, the default launcher becomes a lambda set in the constructor, and the static startDetached is dropped from the header. The QProcess include goes and QCoreApplication and QTextDocument come in.

Tests can no longer rely only on a fake launcher. They need to write small fake player scripts and open the window with the real launcher. One script exits with a failure right away, including output with markup-like characters, and the test checks that the alert text reads back as exactly that plain text. Another script keeps running, and the test checks that no alert appears and that playerChecked reports true.